The command-line tool pulls in Qt's GUI and printing libraries just to write PDF reports, even when it only prints page text or runs other commands. Text work should not need Qt. PDF printing must keep working, including when the tool runs from a folder of its own.

Today `runPrint` handles `--pdf` in-process. It sets `QT_QPA_PLATFORM` to offscreen, installs `quietQtMessages`, builds a `QGuiApplication` and prints through `qtprint::PdfFilePrinter`, so the whole CLI links Qt. I am moving that into a separate Qt-linked build of the CLI. When `pdfPrinterLinked()` is false and a PDF is asked for, the plain CLI hands the job over to that program. Per the new comment in the test, it finds the program beside itself; the exact lookup still needs a look. The shared PDF path, including removing a half-written file on a print error, probably moves behind `printPdf` so both builds use it.

The large print test copies `MIRTA_CLI` into `dir_/prog`, because the program reads its settings beside itself. A lone copy could no longer print PDFs, so the fixture also copies `mirta54-cli-qt` from the build folder next to `MIRTA_CLI` and gives it `owner_all` permissions. Pointing the copied tool back at the build folder would defeat the point of the isolated folder. The build should probably make the test depend on the Qt target so the file exists. The tests should pin down that a PDF from the copied CLI still appears, and that text output works without the helper.